The served calculator now answers each request as data, and a deal that is incomplete, or lines that make no request, get "failure" and the reason. The window therefore no longer reads the lead table back from the text the calculator prints, so reading raw lead results back in no longer needs supporting or testing. The lead tests should check only that a result is written out in raw form. They should also share one way of building lead lists from text like "♠B=5 ♦E=5" with the other tests that need it, rather than each keeping a private copy.

In the leads test, the raw-format case does two things. It compares RawLeads(result) with the expected text, and it checks that ReadRawLeads(raw) gives the same result back. Next to it, rawRefused feeds ReadRawLeads bad inputs: empty text, the trick table's answer, no cards, text cut off, level 8, no strain, an unknown declarer, 14 tricks, a card twice, cards out of order, and something that is not a card. Each must be refused. That parsing exists for one reason: the window used to take the lead table back from the calculator's printed text. Now that served calculations come back as data, I drop the read-back and its refusal table here. The trick table test loses its ReadRawResult checks for the same reason. Whether ReadRawLeads and ReadRawResult can then be deleted entirely still needs a look at their other callers.

This file also has a local leadsOf. It splits on spaces, reads the first two characters as a card through deal::ReadCard, calls qFatal if that fails, and takes the number after the "=" as the trick count. The article blocks test built its lead tables by running raw text through ReadRawLeads. Now it needs the same helper, taking a LeadContract plus the "♠B=5 …" trick text. So I move leadsOf into a shared test header in a testing namespace and pull it in here with a using declaration. That is better than keeping two copies, and better than leaving the blocks test dependent on a parser that is on its way out.

What still needs pinning down here: RawLeads keeps producing exactly the expected raw text for each result row, and the other lead tests behave the same with the shared helper as they did with the local one. The refusal cases go, because nothing reads this format any more.